Today `-o DIR` fails with "no such folder" unless DIR already exists, so users have to create it first. DIR should be made when it is missing, like mkdir -p. A run that writes nothing should not leave behind empty folders it created.

Right now PlanOutputs stats opts.outputDir and fails unless it is an existing directory. I want it to create DIR and any missing parents. Creating them brings a cleanup duty, because a run that fails part way would leave empty folders behind. So RenderShared gets a madeFolders list, outermost first. The folder code fills the list, and RemoveEmptyMadeFolders is declared here beside PlanOutputs so RunRender can call it from a guard on every return path. The guard object is the way to go: RunRender has many early returns, and calling cleanup before each one by hand would be fragile.

Cleanup walks the list innermost first and calls rmdir, stopping at the first failure. A folder that now holds output cannot be removed, and so neither can anything above it. Folders that already existed are never in the list, so they are never touched. Tests should cover nested missing paths, a file sitting where DIR should be, and a failed run leaving nothing behind.